Every list-based tag page (comments, pictures, and any others built on the shared list page) has to implement its own add, edit, delete and delete-all handlers. Each one repeats the same steps: find the selected row, open a dialog or apply an edit, then reload. The copies drift apart, and every new page means more duplication. The shared page should own the button, shortcut and activation wiring, the lookup of the selected row and the reload afterwards. Each page should then supply only what is specific to it.

Right now ListPage::SetList connects the add, edit, delete and delete-all buttons, plus the list's activated signal, straight to virtual Add, Edit, Delete and DeleteAll slots. Every subclass fills these in. CommentsPage, for example, has its own SelectedDescription helper that reads Qt::UserRole from the first selected tree item. It also has an OpenDialog that calls ReloadSelection after exec, and Delete and DeleteAll handlers that go through the ApplyToEachAndReload helper in the base. PicturesPage does the same with a SelectedType helper. The "what is selected" logic and the reload step are duplicated per page, and each page stores its key in its own way.

I'll make the base own the flow. Each subclass stores a row's identity as a QVariant under a shared kKeyRole. The base reads it through SelectedKey, which takes the first entry of list_->selectionModel()->selectedRows() and returns nullopt when nothing is selected. The subclass hooks become Open(key), DeleteRow(key) and DeleteAllRows(), and the base calls ReloadSelection after each one. Add calls Open with a null QVariant, so "no key" means "new item". For comments the key converts to an empty description, which matches the old OpenDialog({}) call. Edit and activation share a single lambda, so a double-click behaves exactly like the Edit button. Once the reload lives in the base, ApplyToEachAndReload has no purpose, and the subclasses call Link().ApplyToEach directly.

One thing to check is that selectedRows() returns column-0 indexes. That matches CommentsPage setting the key on column 0. PicturesPage must store its type under kKeyRole on each item, and the header comments should say what each page's key is. Tests should cover three cases. Edit and Delete do nothing when nothing is selected. Add opens the dialog with an empty key. After delete or delete-all, the list is refilled from the current selection.